The photo-import main window and the design-split window each keep their own way of holding back work while the "close mid-run?" question is open. The import window's version is a bare flag and a list: on "yes" it only drops what was kept, so anything that arrives afterwards, before the run is torn down, probably runs straight through. I want the import window to share the design-split window's hold behaviour: kept results run in order on "no", are dropped on "yes", and stay stopped after that. A window that is only hidden should start clean when shown again.

Today `confirmStop` pauses the engine, sets `asking`, and shows the question. While it is open, `handleOrderImportCompleted`, `onPathErrorOccurred` and `onOrderReportsFailed` go through `runNowOrHold`. That function queues the call in `heldBack` and returns false. After the answer, `asking` is cleared and the list is copied and emptied. On "yes" the copy is thrown away. On "no" the engine resumes and each call runs in turn. The weak point is the "yes" path. Once `asking` is false nothing is held any more, so a completion or error box that arrives after "yes" but before the stop finishes goes straight through the handler. The only guard against that is whatever `closing` and `stopping` happen to cover at that moment. The design-split window already solved this with its own gate, now turned into a shared hold object, so keeping a second hand-rolled copy here is both a duplicate and the weaker of the two.

I'll drop `asking`, `heldBack` and `runNowOrHold` from this window and use a `RunHold` member instead, the same type the design-split window now uses. Each guard becomes `m_hold.defer(...)`. Its meaning is the reverse of the old function: true means the call was kept. The negation therefore leaves the `if` in all three handlers. In `onPathErrorOccurred` the check becomes `stopping || m_hold.defer(...)`. The question is wrapped in `hold()`. On "yes" I call `stop()` rather than just clearing, so the hold stays closed and, probably, drops late arrivals instead of running them. On "no" the engine's `resumeAll` still comes first, then `release(this)` runs what was kept in order. Passing the window probably lets release check the receiver, but I should confirm how it uses it.

The edge case is a window that is hidden rather than deleted. `closeEvent` already resets `stopping` so the window can run again, and after a stop the hold would otherwise stay stopped for good. So `closeEvent` resets the hold right next to `stopping`. Re-entry also matters: a deferred handler that runs during release re-enters itself and must go through the hold again without being kept a second time. That depends on release opening the hold before it runs the queued calls, which I still need to check in the hold's code.

In the header, the `<functional>` include goes and the hold's header comes in, and the comment on `confirmStop` absorbs the removed one. Tests should pin four things. A completion that arrives during the question runs only after "no", and in arrival order. Nothing held runs after "yes", including calls that arrive after the answer. A path error during the question shows its box only on "no". After hide and show, a new run's handlers run immediately.